The transfer progress percentage goes wrong once a file passes about 21 MB, because multiplying the bytes sent by 100 no longer fits in 32 bits. Large firmware images should still report a sensible percentage, from 0 up to 99, for transfers up to 2 GiB.

The progress value is bytes sent times 100, divided by the transfer's total. The bytes-sent counter is an int32_t. Past 21474836 bytes, 100 times the count exceeds what 32 bits can hold, so the product wraps and the percentage becomes nonsense. The total is already an int64_t. The fix is to widen the count to 64 bits before the multiplication, not after it. Dividing first (sent divided by total/100) would avoid the overflow, but it loses precision on small files and cannot handle totals under 100. I am putting the calculation into a small function, progress_percent, so it can be tested directly instead of through a whole transfer.

The test name says the divisor is the size plus one. I read that as the total passed in already being size plus one, so the result stays below 100 until the transfer actually finishes. The tests should pin down exactly that. 1350 of 2701 gives 49, 2700 of 2701 gives 99, and 0 of 1 gives 0. 21474837 of 21474838 gives 99, which is the first count whose product does not fit in 32 bits. Exactly half of 2147483648 gives 50. The largest int32_t, 2147483647, against 2147483648 gives 99.